A program change that the host sends with audio has to be applied on the main thread at the next idle tick. Two main-thread paths both do this, each with its own copy of the code. They should share one implementation so they cannot drift apart. The behaviour also needs a test, so a regression is caught rather than silently losing preset changes.

Today `ServiceMainThread` and `OnIdleTimer` each do the same thing. They swap `mPendingPreset` to -1 and call `SelectPreset` if the old value was non-negative. The exchange means a pending preset is consumed exactly once, and -1 means nothing is pending. I'll move that logic into one private helper, `ApplyPendingPreset`, declared in the class's private section, and call it from both paths. The order stays as it is: preset first, then `OnTimer`, then `DeliverPendingRestart`. `ServiceMainThread` keeps its `OnMainThread` guard, so the preset still never gets selected off the main thread. A shared helper is better than keeping the copies in sync by hand. Each path has to run this step in the same place, and a single function makes that obvious.

The test should start the effect and set Mix (parameter 9) to 0.3. It then processes one block that carries a `kPresetId` change at sample offset 10, and calls `Idle`, which probably reaches one of those two paths. To check that the preset really took effect at that tick, it changes Mix to 0.9 and reselects the preset through the controller. The expectation is that Mix reads back 0.3, the value the preset picked up when idle applied it.